Replies from the client are judged complete when the output ends with what looks like the prompt. Prompt-like text inside a listing or a file name can end a reply early and misread the client. The end of each reply needs to be found reliably, for both PSFTP and OpenSSH sftp.

Today the reply readers stop as soon as the upper-cased output ends with the dialect's upper_prompt. That works only while no reply contains prompt-like text at a chunk boundary. The fix sends a sync line after each command: a word the client does not know. The reply then ends at the client's answer to that line, which the reader can strip off. For this, every dialect has to say how that answer begins after the prompt, so the client_dialect struct gets a sync_lead. For psftp it is psftp: unknown command followed by an opening quote, since psftp names the unknown command. For OpenSSH sftp, the line editor echoes the line and only then says "Invalid command.", so the word follows the prompt directly and the lead is empty.

I considered matching more of the prompt context instead, but no prompt-only test can tell a real prompt from the same text inside data. The empty lead for sftp relies on the "\n" terminator already chosen there. Other dialects, if any, need their own sync_lead too. Tests should show that a listing containing "PSFTP> " text is not cut short. They should also show that the answer to the sync line never reaches the parser or the kept reply, for both leads.